Restoring a database from a backup copies the backup's owner, group and mode onto the live file. A backup left world-writable or owned by someone else therefore changes who owns and who may write the restored database. When the restoring user is not allowed to set the owner, the replaced database quietly ends up belonging to that user. A restore should bring back the content and the source's times only. The replaced database should keep its owner, group and mode. If the owner cannot be kept, the restore should fail and leave the live file as it was.

Today TempFile::giveAttributes sets the times when withTimes is true, then calls fchown, then fchmod, and it ignores fchown failures outright. That is the right behaviour for a plain copy: a copy of a source we may not give away is still ours, like any file we create. For a restore over a live database it is wrong. The copy is a new inode, so if fchown fails the renamed file belongs to the copying user, and the database has silently changed hands.

I'm adding an Owner parameter with kIfAllowed and kExact. kIfAllowed is the default, so existing callers keep their tolerant behaviour. Under kExact an fchown failure is returned as an error, and the temp file's destructor removes the copy before any rename. I keep chown before chmod, because changing the owner clears set-id bits and the mode must be applied afterwards. Failing at giveAttributes is late, though: the data has already been copied by then. So I also add ownerCanBeGiven, which asks the question up front without changing anything.

ownerCanBeGiven returns 0 if the process has CAP_CHOWN in its effective set. I read that set with capget rather than testing geteuid, so a service that was granted the capability counts. If capget fails, I fall back to euid 0. Without the capability, the kernel lets us keep our own uid and set the group only to one of our groups. So the check is st_uid equal to geteuid and st_gid either the egid or found through getgroups. Otherwise it returns EPERM. I size the getgroups list with a first zero-length call and trim it to the count the second call returns. An error or an empty list means "not in groups".

The copy side then passes the live file's uid, gid and mode with Owner::kExact when a destination exists. When no destination exists, it uses the backup's mode minus any group or other write access the folders do not already give. Tests should pin down several things. A restore keeps the live file's mode, and its owner when running as root. It takes the source's mtime. As an unprivileged user it fails with EPERM on another user's database and leaves the content, the owner and the folder's file list untouched. ownerCanBeGiven returns 0 for the user's own files.